Before the clock window has actually appeared on screen, asking it where it is gives the display server's answer, which can be (0,0) because the window manager has not placed it yet. The clock should report the place it was last put at until it has been shown.

Today frmClock::ScreenPlace asks m_desktop.WindowPlace for the window's place as soon as Qt::WA_WState_Created is set. It falls back to m_place only when the window is not yet created or the server gives no answer. A created window is not yet a shown one. Between creation and the first real exposure, the server can answer with a position the window has never occupied, such as (0,0) before the window manager places it. Anything that saves or uses that place then gets a wrong corner. Checking isVisible() would not be enough, because it turns true before the window manager acts.

So I'll keep a flag, m_shown_on_screen, that starts false. The expose handler in eventFilter already runs for windowHandle(). There I latch the flag once windowHandle()->isExposed() is true, and it never goes back to false. An expose that reports not-exposed, for example while hiding, leaves the flag as it is. ScreenPlace trusts the server only when both the flag and the created attribute hold. A test should check that ScreenPlace returns m_place before the first exposure and the server's place afterwards, including after another program moves the window.